The two kart classes, the one simulated on this machine and the one mirrored from a peer, each carry their own copy of the same small jobs. Both park a box the kart drove through below the track and bring it back later. Both lift the camera target above the kart. Both tint the driver's body while the hit motion plays. The depths, lifts, times and colours behind these jobs are defined twice, once as literals and once as named values. A change to one side can quietly miss the other. The behaviour should live in one place that both kinds of kart share, and the two should behave the same.

Today the client file has file-local `put` helpers and its own `parkTouchedBox`. It also holds constants such as `kBoxParkDepth`, `kCameraTargetLift`, `kShadowLift`, `kBubbleBob` and `kHitColour`. The master class declares its own `parkTouchedBox` and owns `kChassisScale`, `kColScale`, `kBoxParkDepth` and `kBoxReappearTime`. Its `placeAtStart` uses a private `placeItem` and hard-codes 0.1 and 1.0 for the shadow and the camera target.

I'll move the shared constants up into `Vehicle` as static constexpr members, so both subclasses read the same values. `kBubbleBob` and `kHitColour` can stay in an anonymous namespace in this file, because only the new base methods use them. I'll add protected methods to `Vehicle`: `parkTouchedBox`, `placeCameraTarget`, `tintHitBody` and `placeBubblesAndShots`. They are built on `placeKartItem`, which I'm taking as the shared placement helper for the client's `put` calls; I still need to confirm its overloads exist with those signatures. A virtual hook or a free helper would also work, but these are plain steps that both subclasses call in their own order, so protected non-virtual methods fit best. The client's explicit loop over `kHitColour` becomes one `std::copy` into `colorFactor`. This file now needs the surface header for `Surface`.

The edge cases stay as they are. With no touched box, `parkTouchedBox` returns, and it clears `m_touchedBox` before parking so the box is parked once. A missing body surface or a zero intensity leaves the colour alone. Bubbles bob by phase 0.1 × (i + 1), so no two move in step. One difference to check: the client's old camera-target code never evaluated the item, while the master's placeItem did the same, so `placeCameraTarget` must not add an evaluate. Tests should pin down the park offset and the reappear time, the camera target sitting 1.0 above the kart on both subclasses, and the body turning opaque black only when the intensity is non-zero.